Bulk deletions through the engine still commit too often. A batch is committed after 200,000 deletions or once it is 10 seconds old at the next Idle. Large purge jobs want fewer disk syncs, so batches should grow larger and live longer before committing. The documented behaviour must match.

Right now Connection commits the open delete transaction in three cases. The first is when the pending count reaches kMaxPendingDeletes, which is 200,000. The second is at the first Idle once the batch is older than kMaxBatchAge, which is 10 seconds. The third is always at a recordset or database close or at engine release. Each commit forces a disk sync, so on very large deletes these thresholds still cost real time. I am raising them to 1,000,000 deletions and 30 seconds. I am not touching the structure. The close and release commits stay, and so does the guarantee that a crash loses only the open batch. The trade-off is that a crash can now lose up to a million deletions, or a batch 30 seconds old or older that has not yet reached an Idle. The header comment describing the policy has to state the new numbers so it stays truthful.

kBusyTimeoutMs and the close-time commit wait stay as they are. A longer-lived batch probably holds the write lock longer against other programs, so the 250 ms busy timeout deserves a look. A test should pin down three things. No commit happens at 999,999 pending deletions, and one happens at the millionth. An Idle before 30 seconds keeps the batch open, and an Idle after 30 seconds commits it. Closing a recordset still commits at any count.